When a customer is opened and saved from its first page, without ever opening the second page that holds the seat, saving can fail. The checks say the town or the nation is missing even when the record has them. The same false "missing nation" error can hit the staff detail form. A save should check what the record really holds, whether or not the user has looked at the page where the lookup boxes sit.

The save checks in TfrmClientiDett read the lookup boxes through datiMostrati(), which takes currentText() from DBLookupComboBox2, 4, 5, 6, 8 and 9. TfrmPersonaleDettaglio::spdSalvaClick does the same for its nation box. At start-up the lookups' lists are armed rather than read. A box on a page never shown has not yet filled its list or picked its row, so currentText() is empty and the check reports a missing town or nation. I can't just call currentText() later, and I don't want every caller to know about arming. So I'm adding a DBLookupComboBox::testoMostrato() that calls showValue() when leggiSeArmata() says the list was still armed, or when currentIndex() is below zero, and then returns currentText(). That keeps the "read on demand" behaviour without forcing all lists to load at start-up.

Because this may change the box's state, testoMostrato can't be const. datiMostrati therefore loses its const, both in its definition and in the header. Any other callers that read currentText() for checks probably need the same swap. The nation check in spdSalvaClick is one I'm switching now, and others still need a look. The test should re-arm Table8 and the SourceNazioni dataset and give customer 101 a real town. It then opens the customer on page 0 with DBLookupComboBox5 hidden, edits the phone and clicks Indietro. It checks that the form closes and that the phone is written, which proves no false "missing" message blocked the save.